The ocr-export command of tocsmith-cli prints its help and usage-error text only in English, even when the user's locale is Russian. This happens both for --help and when a wrong call prints the usage text on stderr. Russian-speaking users, who are the people fixing OCR text in their documents, should see the help text in their language when their locale asks for it. The text should carry the same meaning as the English help, and English should stay the default everywhere else.

Right now ocr-export has a single English kHelp string. It goes out in two places: `usage()` prints it to stderr after the problem message and returns 2, and the --help/-h branch writes it to stdout and returns 0. I am doing the same job for the other commands, including ocr-import, outline-export, outline-import and fix, and for the shared batch help. This command should follow the same pattern. The pattern is a Russian counterpart string next to the English one, with `CliLanguage::inLocale(english, russian)` choosing between them at both print sites. That keeps the help as plain static text in the file, where it is easy to diff against the English. A translation table or a runtime lookup would add moving parts without gaining anything.

The Russian text has to match the English point for point. It covers the usage line, the output format with the '=== page N/M ===' separator, --pages with its one-based range or single number, --route xml as the slower path that is sometimes chosen automatically, and the exit codes 0, 1 and 2. Anything meant to be typed literally stays untranslated: the command name, option names and route names. The problem message in `usage()` already comes from EngineTexts and is not my concern here.

A test should run --help under a Russian locale and under an English one and check which text appears. It should also confirm that the exit statuses are still 0 for help and 2 for a usage error. I also need to confirm that the stderr output stays readable, since the problem message is converted with toLocal8Bit while the help is a UTF-8 literal.